The flight-plan code in this file does its own case-insensitive string matching. It uses this when it reads header keys such as CruiseAlt, TripFuel, ResvFuel and Fuel, when it finds the "[FlightPlan]" section marker, and when it filters the plan folder listing by ".PLN" or ".RTE" extension while skipping "temp.rte". The rest of the platform layer has a shared helper for the same job. Keeping two comparison routines invites drift in how file names and keys are matched. Route all of these checks through the shared platform comparison so that matching behaves the same everywhere, with no change in what is accepted.

Every case-insensitive check in this file currently goes through `EqualsNoCase`. `IsHeaderKey` uses it to decide whether a word is one of the four fuel and altitude keys. `ReadHeaderLine` uses it to choose which pending value to set. `ReadPlanFile` uses it to spot the "[FlightPlan]" section start. `LoadFplList` uses it to accept ".PLN" and ".RTE" extensions and to reject "temp.rte". These checks decide which files appear in the plan list and which lines change cruise altitude or plan fuel, so any difference between this routine and the platform's comparison would show up as files or keys treated differently depending on which code path looked at them.

I want one source of truth, so I'll switch every call site to `platform::EqualsIgnoreCase` and include "platform/paths.h" to get it. I could keep `EqualsNoCase` and have it forward to the platform function. That would still leave two names for one idea, and later readers would wonder whether they differ. Calling the platform function directly at each site is clearer. In `IsHeaderKey` a local using-declaration keeps the four-way condition readable. The other sites are single calls, so writing them out in full is fine.

The semantics have to match exactly, or this stops being a pure cleanup. I need to confirm that `platform::EqualsIgnoreCase` takes `std::string_view` on both sides, since the callers pass views such as `w[0]`, `ext` and `n`, plus string literals. It must also return false when lengths differ and fold only ASCII letters. The extension check depends on this: `ext` is the last four characters of `n` and is compared against four-character literals. The "[FlightPlan]" match includes the brackets, so punctuation has to compare byte for byte. If the platform helper folds differently from `EqualsNoCase`, for example in a locale-aware way, I need to look at that before switching.

After the switch, I should check whether `EqualsNoCase` still has other callers. If this file was its only user, it probably should be deleted to avoid leaving dead code. If other files still use it, I'll leave it alone or plan a similar pass, but I won't assume either way until I search for it.

A test should pin down the accepted inputs. Mixed-case extensions such as ".pln", ".Rte" and ".PLN" must still be listed. "TEMP.RTE" and "Temp.Rte" must still be skipped. A four-character name like ".rte" or one that is too short must still behave as before, and the size guard handles only names shorter than four characters. Header keys in any case, such as "cruisealt" or "TRIPFUEL", must still set the same values. "[flightplan]" must still open the section, while near-misses like "FlightPlan" without brackets must not.